When a document is reopened, its remembered caret position is thrown away if the caret was at the very end of the text. The reason is that the stored offset equals the text length, and that value is rejected. People who were appending to a log or note land at the top instead of where they stopped. Wanted: a caret at the very end is restored. There should also be a dependable way to turn a stored line and column into a caret offset that stays inside the file's actual text, even when the file has since been shortened or uses different line breaks.

Right now MemoryCursorFits accepts a cursor only when 0 < Cursor < TextLength. The end of the text is a legitimate caret position, but it fails that strict upper bound, so an offset exactly at the end counts as out of range. I'll change the bound to Cursor <= TextLength. I'll also update the header comment so it states that TextLength is the flat offset of the text's end with every break counting 2, and that a caret at the very end is kept. Zero still fails, and anything past the end still fails.

I also need a helper that converts a 0-based (Line, Column) into that flat offset against a file's text, clamped so it stays inside it. Its rules: every line break counts 2 whatever its form, and LF, CR LF and a lone CR each end a line. A line past the text lands on the text's last line. A column past its line's end goes to that end. A trailing break leaves an empty final line, so "ab\ncd\n" at line 2 gives 8. I walk the text line by line and stop when no further break exists, then clamp the column with std::clamp. The result is capped at the int maximum, because callers store an int. Counting breaks as 2 regardless of the file matches the offset convention TextLength uses, so the two agree. Mapping the stored position directly into the text is simpler than loading a document model first.

The tests should cover several cases. For MemoryCursorFits, 10 of 10 is accepted and 11 of 10 is rejected. For the helper, the table should include LF, CR LF and lone CR texts, the empty line after a final break, lines and columns past the text, and an empty file returning 0.